Every drawer but the Settings page is built on first use. The Settings page is still built as soon as the main window opens, because several features add their own rows to it when they are wired up. History adds a "Record history" switch and a "History" button. Share adds its "Share with browsers..." button, and Traffic adds a "Traffic" button. The Settings page should be built only when it is first opened, like the other drawers, and still show these same rows with the same behaviour. History in particular must be able to add its switch and button whenever the settings panel comes into being.

Today the THistoryWiring constructor receives a settingsPanel pointer. If that panel exists and has a layout, the constructor creates the "Record history" checkbox and the "History" button there. The checkbox starts checked according to FSettings.Record and its toggled signal goes to setRecording. The button's clicked signal opens FPage. This only works when the settings page already exists at construction time. The main window is moving to a lazily built settings page, so often there will be no panel yet when the wiring is constructed.

I will move the row-building into a public method, AddSwitchTo(QWidget* panel). The constructor calls it when a panel is passed in, and the main window can call it later from the settings page's Make. I am not keeping a pointer to the panel and waiting for a signal. An explicit call is simpler and matches the shape Share is getting with AddOpenButtonTo. The method keeps the layout check and returns early without a layout, as the old guard did. It does not check the panel for null, so callers must pass a real panel. FSwitch is reassigned on each call. The settings page is probably built once, but if it were ever rebuilt, FSwitch would point at the newest checkbox. Anything else that touches FSwitch still needs a look for that case. The Ctrl+H shortcut stays in the constructor because it belongs to the window, not the panel.

The header needs to declare AddSwitchTo. The main window's settings page Make should probably call it. A test should build the wiring with no panel and confirm that no RecordHistory or HistoryButton widgets exist. It should then call AddSwitchTo on a panel with a layout and check that the checkbox reflects FSettings.Record, that toggling it changes recording, and that clicking HistoryButton opens the page.